A CTCP message that lacks its closing \x01 is split wrongly: the final character is silently lost, so "\x01VERSION" is read as the command "VERSIO" and "\x01PING 123" gets the arguments "12". Unterminated CTCP messages should keep their full text so replies and command matching stay correct. An existing test currently treats this loss as expected.

The test named SplittingDropsTheLastCharacterUnseen records what SplitCtcp does today. Properly delimited input splits fine ("\x01PING 123 456\x01" gives PING and "123 456"), but when the closing \x01 is missing the last byte still disappears. So SplitCtcp probably trims one trailing character without checking that it really is \x01. The fix is to trim only when the last character is the delimiter. I'd rather not add padding or special-case individual commands. Cases to handle with care are a lone "\x01" and "\x01\x01", where the opening and closing delimiter might be the same byte or touch each other. Others are "\x01 \x01", which should give an empty command and empty args, and "\x01VERSION ", which gives VERSION with empty args.

The rows in that test assert the buggy output, so they must go rather than be edited in place. What remains in the test only covers SplitDccWords, so I'll rename it DccWordsEndAtEveryBlank to match. Correct expectations for SplitCtcp should be pinned in a separate test. It should check that "\x01VERSION" yields VERSION and "\x01PING 123" yields "123", and that terminated input behaves as before.